Several test files each carry their own copy of the same small helpers. One writes a PNG into a temporary folder, one writes a text file dressed up with an image name, and one reads samples/counts.tsv. The copies have already drifted apart: the bytes they write differ, they check failures differently, and they parse the table differently. The main-window tests should use one shared way to create these fixture files, so the suites behave alike and any fix happens in one place.

In the main-window tests, MakeDrawing builds a 3508×2480 drawing with a red mark, then saves it itself: it joins TempDir() with the name, checks image.save with EXPECT_TRUE, and returns the path. MakeText writes "no image" to a file called notes.png. Two tests use it to check that a non-image ends the start without a window and that the executable exits with a non-zero code. The document tests and folder-run tests each define near-identical writers. The document tests write "not an image" instead, and the folder-run ones ASSERT rather than EXPECT.

I'm moving this into the shared test-support code. SavePng takes an image, a name and an optional folder, defaulting to a fresh TempDir(). SaveText works the same way and has a default byte payload. Both report the path when they fail. For the table, a shared SampleCounts keeps the stricter seven-column parsing.

In this file MakeDrawing stays, since it builds a particular picture, but it ends with SavePng. MakeText goes away, and the two call sites use SaveText with just the name. The main-window tests only need the file not to decode as an image, so whatever default payload the helper writes probably does the job, though I should confirm it isn't valid PNG data. I also need to make sure TempDir() still gives each call its own folder, so names like notes.png can't collide. No new tests are needed: the existing startup and exit-code tests have to pass unchanged against the shared helpers.